When an XLS file holds an empty label or rich-string cell far outside the data, opening it grows the sheet to that position, so RowCount and ColumnCount report more than the real content. The reader should skip empty text cells and leave them undefined, as a save already does, so reading and saving agree on the sheet's size.

Today CXlsSheet::SetText always calls CellAt(row, column) before it looks at the string. Probably CellAt grows the grid to reach that position. So a text record with an empty string at row 60, column 9 creates a cell and stretches the sheet's extent. Yet a save writes no record for an empty text, so that cell does not survive a round trip, and the dimensions the reader reports do not match what the library itself would write. The fix I prefer is to look at string.Length() first and, when it is zero, skip CellAt and take the existing null-cell return. I could instead create the cell and then clear or trim it, but that would need shrink logic, and the early skip keeps reading and saving in step without it.

In the existing label/RString test I inject one empty text record at row 60, column 9 right after the first text cell. xlrd should report that cell beyond the expected dump ("60 9 s "), which shows it is really in the file. The library's dump should stay unchanged. RowCount should stay 40 and ColumnCount 3, and the saved file should read back as expected without the empty cell.